The robust regression report works out its own warning marks. For each experiment it compares the standardized y, every entry of the standardized F, and the normalized robust residual against the robust thresholds. It also compares the robust component extremes to decide whether to report serious multicollinearity. So the printing code holds judgement logic that lives nowhere else, and nothing outside the report can ask which rows were flagged. The verdicts should be settled once, when the robust fit is computed, and stored with it. The report should only print what was stored, and its output must not change.

Right now each print routine in the robust report does its own classification. PrintRobustResponse takes std::fabs of robust.standardizedY(j) and compares it with kStandardizedBound, a local alias for kel_linear_thresholds::kRobustStandardized. PrintStandardizedF keeps a local extreme flag while it prints a row. PrintRobustResiduals compares the normalized residual with kRobustOutlier. PrintRobustVerdicts checks whether kRobustComponentsRatio times robustComponentMinimum is at least robustComponentMaximum. None of this is stored, so the header comment's claim that the sections "only read what the robust computation stored" is not quite true. The least-squares report has the same pattern and is being moved the same way, with per-parameter verdict vectors on KelLinearDiagnostics.

I'll put four members on KelLinearRobustFit. extremeY, extremeFRow and outlyingResidual are std::vector<bool>, 1-based like the existing KelVectors, with element 0 unused and false. componentsMulticollinear is a bool. ComputeRobust fills them. outlyingResidual is set inside ClassifyRobustResiduals, in the same loop and under the same test that appends to allOutliers, so the per-row marks and the outlier lists cannot disagree. The y and F flags and the multicollinearity verdict go in a new FlagRobustData step. It runs after classification and before robustComputed is set, and kStandardizedBound moves into that computation file. An alternative is a helper the printer calls on demand. That still leaves the judgement in report code and gives other consumers nothing to read, so stored verdicts fit the stated design better.

The comparisons must stay exactly the same. The y and F tests keep a strict > on the absolute value. The residual test is written !(e > kOutlierBound), so a NaN is never marked, and the new flag sits after that guard, which keeps the behaviour. For the multicollinearity verdict I store the negation of the old "does not identify" condition, written with the same >=. That way a NaN or a tie gives the same branch as before. With a single-column model both extremes are 0, so 0 >= 0 holds and the flag stays false, which matches today's output. Once the condition is flipped, the two branches in PrintRobustVerdicts swap order. The warning text goes with the true branch.

Afterwards the report file no longer needs <cmath> or its local bound constant, so both go. Every index is cast with static_cast<size_t>. The vectors are sized numExperiments + 1 with assign on each computation, so a rerun with fewer experiments cannot leave stale flags behind. The report only runs after ComputeRobust, so the vectors should always be filled. It's probably worth checking that no report path reaches these sections with robustComputed still false.

A test should run a robust fit on data with a known outlier, a y value beyond the standardized bound, and an F column that crosses it. It should check that outlyingResidual matches exactly the members of allOutliers and that element 0 is false everywhere. It should also check that the rendered report is byte-identical to the current output, and that a single-parameter model reports no serious robust multicollinearity.